In the browser build the music position drifts from what is actually heard, and the sound breaks up. Web Audio asks for buffers on the page's main thread, between frames. A long load or a busy frame keeps that thread away, so the music gets consumed for buffers nobody hears, and the show's timing slips. The position counted from callbacks does not match Web Audio's real playback time. The music's end may also never be reached. I want the browser's audio to play smoothly and the show to stay in sync with it. Desktop behaviour must stay as it is.

Today FillOutput works out what is playing from a count of callbacks. HandedEnds holds the last three chunk ends, and the playing chunk is taken PlayDelay callbacks back. PlayDelay is 1 on pulseaudio or pipewire and 2 elsewhere. HeardFramesNow adds the time since PlayingStamp to PlayingFrom and caps the result at PlayingTo. It releases the cap if no callback has arrived for a quarter second. This fits a desktop driver that calls back at a steady pace from its own thread. In a browser the callback runs on the main thread and is delayed by whatever the page is doing. A delay fixed in callbacks says little about when Web Audio actually schedules a buffer. A quarter second without a callback is also ordinary there, so the stall rule would fire on a healthy device.

Web Audio does know when each buffer will sound: its scheduled time minus the context's current time, plus base and output latency. The platform clock module can expose this as SoundBufferLead, which is negative on desktop. When the lead is non-negative, the chunk just handed out runs from HandedEnds[0] to OutFrames. It starts at PlayingStamp plus the lead converted to counter ticks, kept in PlayingLead. HeardFramesNow then measures from that start. Before the start, the previous chunk is still playing, so the heard position is PlayingFrom minus the remaining time, clamped at zero. I prefer this to tuning PlayDelay for the browser, because any fixed count would be wrong whenever the thread is late.

The lead creates a problem at the end of the music. Every callback hands out a new chunk whose start lies in the future, so the position would never get past the last chunk's beginning. Once TotalOutFrames is known and PlayingFrom has reached it, I record EndStamp once, at the first such callback, and keep it. The position then runs on from there, still capped at PlayingTo. ResetFeeding clears EndStamp and PlayingLead. ResumeSoundDevice sets PlayingLead to zero, because it restarts counting from HeldFrames at the current moment.

Opening the device needs browser-specific choices when the driver is "emscripten". If SDL resamples, there are 0 to 2 callbacks per Web Audio buffer, which breaks the rule that each callback is one scheduled buffer. So I pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and take DeviceRate from have.freq. Buffers become 4096 frames instead of BufferFrames(rate), because a busy page blocks the thread for longer than smaller buffers last. The stall limit becomes a second through StallDivisor; desktop keeps 4. I also call SkipLateSoundBuffers right after opening. Buffers whose time has already passed are then filled with silence instead of music nobody would hear, which is what makes the music slip during loads. driver is now read before the open so it can decide these choices.

Desktop must not change. There SoundBufferLead returns -1, so the HandedEnds and PlayDelay path still runs and PlayingLead is zero. Start then equals PlayingStamp, as before, unless EndStamp is set: EndStamp now also applies on desktop once the music is fully handed out, and it holds the start there too. The lost-device path through LostStamp is untouched. Related browser work elsewhere, such as pacing the frame swap by the display refresh, probably matters for how long the main thread stays busy, but it is separate.

A test should check four things. The heard position never goes negative. With a faked positive lead, the position holds on the previous chunk until the lead has passed. After everything is handed out, the position keeps advancing to the end even as later callbacks bring new leads. The stall threshold follows StallDivisor. Desktop positions should stay as before until the music's end.